The music start bench cannot show the problem with music files recorded at an absurd sample rate, such as one sample a second. The stream reader turns each piece of such a file into gigabytes and stalls the game. I want the bench to gain cases for WAV, FLAC and AIFF at 1 Hz, and to report each run's peak resident memory beside the gaps. That way the cost of such a file, and whether it gets refused, can be measured. The shared bench helpers should also stop making each bench copy its own case filtering and scratch-bundle setup.

At present, run_process in the shared bench header spawns the program with posix_spawnp and reads its standard error on a pipe. For each marker, in order, it records the wall-clock time and the thread CPU time at which the marker's text arrives. Then it calls waitpid and sets ok only when the program exited with zero and every marker was seen. Nothing records how much memory the child used. The caller also has no way to act on the process while it runs, and the spawn time is held only in a local. A bench that wants to measure what a 1 Hz sound does to memory therefore has nothing to read.

The peak is easiest to get from the kernel. Replacing waitpid with wait4 fills an rusage whose ru_maxrss gives the child's peak resident set for its whole life. I store it in a new peak_rss_kb field. Sampling /proc while the child runs is the alternative. It would miss short spikes and would need a polling loop, whereas wait4 costs nothing extra. On Linux ru_maxrss is in kilobytes, and that is the unit the field name promises. The music bench subtracts the memory it already reads at the start of the sound, so it can report growth above that point.

I also want a callback hook. run_process gains an optional std::function taking the marker index and the pid, called right after a marker is found. A bench can then signal the process at a chosen moment, for instance to end a run that would otherwise stall for a long time. The increment of next has to move after the call, so the callback receives the index of the marker that just arrived and not the next one. It defaults to empty, so existing callers are unaffected. I also keep the spawn time_point in a started field, so a callback or caller can measure from the spawn itself.

Case selection by --only and the mkdtemp-plus-script_bundle setup are currently written out inside the music bench. The new cases will make that bench longer, and other benches probably repeat the same code. So I am lifting both into the header. choose_cases is a template over the case type, needing only a name member. It keeps the order the user gave and fails with a message that names the bench. make_bench_bundle builds /tmp/zelko-NAME-XXXXXX and calls script_bundle, returning false with a message if mkdtemp fails. This replaces the fixed char array with a std::string whose data() is writable.

There are a few edge cases. A name given twice in --only gets its case run twice, which matches the old loop. If wait4 fails, usage stays zero-initialised and the peak reads 0, not garbage. With no callback the marker loop behaves as before. The ok condition still checks next against markers.size() after the loop, and the increment still happens once per marker, so it holds.

In testing, the music bench's 1 Hz cases should show a small peak now that the refusal stops the stream before it starts. The sound test already pins the refusal line for WAV, FLAC and AIFF at 1 Hz. For the helpers, I would check that choose_cases rejects an unknown name and keeps the given order, and that the peak is nonzero for any normal run.